The file helpers trust whatever sits at a path. If a patient file is replaced by a named pipe, a device such as /dev/zero, or a folder, reading it can hang forever or never end. A refused write to a read-only file gives a message but leaves errno unset. A save killed halfway leaves its temporary copy of the patient's data beside the file for good. Two programs appending to the shared public-care list could interleave records. Reads should refuse anything that is not a regular file, fail fast, and say why: missing, not regular, too large, or unreadable. A refused write should read as a permission error. Leftover temporaries should be cleaned up by the next save, and appends should take turns.

Today readAll opens the path with fopen in "rb" mode and freads 64 KB chunks until the end. For a FIFO with no writer, the open itself blocks and never returns. For /dev/zero the loop never reaches the end and keeps appending. A folder only fails at read time, and the caller gets a bare nullopt with no reason, so the patient page cannot tell "missing" from "something odd is there". I want one opening routine. It opens the path with O_NONBLOCK so a pipe cannot hold it, fstats the descriptor, and keeps it only if S_ISREG. It reports EISDIR for a folder and EINVAL for anything else, then clears O_NONBLOCK for the actual reads. I check the fstat result rather than an lstat first because checking the path and then opening it would race with a swap in between.

readAll then takes a maximum size and an out-parameter for the reason of a failure. ENOENT and ENOTDIR count as missing, other open errors as unreadable, and a non-regular file as its own case. A file larger than the maximum counts as too large. The size check is strict: st_size greater than maxSize fails, so a 10-byte file passes a limit of 10 and fails a limit of 9. The test pins exactly that pair. A file that grows during the read must hit the same limit inside the loop, not only at the fstat. EINTR is retried. The test also checks that TextFile::open refuses the pipe, the device, the folder and a missing file but opens the 10-byte file. I still need to look at whether TextFile already goes through readAll, or needs the regular-file check on its own path. The same goes for appendToFile: appending to the FIFO must fail with a message instead of waiting.

For refusals, permitted() builds a "read-only" message but leaves errno at whatever it was. Callers that report strerror, or branch on errno, then see noise. I set errno to EACCES at each refusal. In the existing read-only test I reset errno to 0 before the operation so the assertion cannot pass on a stale value.

For temporaries, the replace path writes a hidden copy beside the file and renames it over the target. The test assumes the mkstemp-style name: a dot, the file name, a dot and six letters or digits. A save killed before the rename leaves that copy behind. The next replace should sweep copies that match exactly this pattern for this file and no other. A live writer must not lose its copy, so the writer holds a flock on its temporary until the rename. The sweep removes a candidate only if it can take that lock without waiting. The test forks a child that locks a matching file and pauses. The first replace must keep that file while it removes the unlocked stale one. After SIGKILL and waitpid, the next replace must remove it too. Near-miss names must survive both passes: five or seven letters, another file's name, no leading dot, a hyphen among the letters.

For appends, appendToFile should take an exclusive flock and wait for it rather than fail. The test holds the lock from a descriptor, starts an appender thread, and after a short sleep checks that the thread has not finished and the file is unchanged. It then writes its own record and unlocks. The final content must be the first record, the other writer's record, then the appended one, in that order.

I also add the headers these tests need: fcntl, flock, wait, thread, atomic, chrono, csignal and unistd.